Several resizable dialogs (the match dialog, the game result dialog, the penalty dialog and the penalty list) each repeat the same plumbing. Each one handles window resizing to re-lay out its controls, keeps a minimum tracking size, and opens the HTML help topic on F1. Every copy must be kept in step by hand. The layout trees are also built with raw `new` and handed over as bare pointers. I want that shared behaviour written once and reused, with ownership made explicit. Each dialog should behave exactly as before: same layout, same minimum size, and the same help topic.

Right now Dlg_match derives from Bcl_dlg and registers three message handlers of its own. WM_GETMINMAXINFO calls min_size_.apply. WM_HELP asks Bcl_htmlhelp to show help_context. WM_SIZE builds a Bcl_mover and calls layout_.move with the new client width and height taken from LOWORD and HIWORD of lParam. In on_init_dialog it calls min_size_.keep(*this) to record the starting size. It then builds the layout tree out of `new`ed Bcl_layout_horz, Bcl_layout_vert and Bcl_layout_ctrl nodes. Finally it calls layout_.place over the full client rectangle. Dlg_result_game, Dlg_penalty_list and Dlg_penalty contain near-identical copies of the same handlers and setup.

The duplication is the real problem. Four dialogs carry the same three handlers and the same two includes, window/bcl_htmlhelp.h and window/bcl_mover.h, and they differ only in small details. Dlg_penalty passes Min_track_size::fixed_height to apply, and Dlg_penalty_list also handles WM_NOTIFY. I'll introduce a Bcl_resizable_dlg base that takes the resource name, the help context and, optionally, a Min_track_size mode. It owns layout_ and min_size_, registers the size, min-max and help handlers itself, and offers place_layout() to do the initial keep-and-place. Each dialog then only builds its tree and calls place_layout(). Its constructor passes help_context, plus Min_track_size::fixed_height in Dlg_penalty's case, and the local handlers and their declarations go.

I'm choosing a base class over a helper object that each dialog calls from its own handlers. A helper would still leave every dialog registering WM_SIZE, WM_GETMINMAXINFO and WM_HELP, and that registration is the repeated part. The Min_track_size argument should be optional, so the common case reads simply. Only Dlg_penalty passes it.

The layout API should take std::unique_ptr while I'm here. The `new` calls hand ownership to layout_.add or to a parent node's add with nothing at the call site saying so. With make_unique and std::move, the transfer of each nested node (home, away, teams, buttons) is visible. Each file then needs <memory>. Bcl_layout_horz, Bcl_layout_vert and the layout root's add must accept unique_ptr. Every other caller of those add methods in the project still needs a look and a conversion, or it won't compile.

Ordering matters. The old code calls min_size_.keep after show_schedule and show_result and before placing, so place_layout() must record the size at the point it is called, and then place over the client area. It must not record it earlier in construction. WM_SIZE can arrive before on_init_dialog has built the tree. The old handlers had the same exposure, since they called layout_.move regardless, so the base handler should behave no worse. Moving an empty layout is probably harmless, but I'll check. Dlg_penalty_list keeps registering WM_NOTIFY on top of the base handlers, so the base must not take over that message. The headers of these four dialogs have to change too: the base class, the removed handler declarations, and the layout_ and min_size_ members that now live in the base.

For testing, each dialog should open with its controls placed as before. Dragging below the starting size must be refused. Dlg_penalty must still keep a fixed height while its width changes. F1 in each dialog must still open its own help topic. Resizing must still move the controls, for example letting the note field in Dlg_match grow both ways while the button row stays one line high.